The stop test for a limit reached on the last point sets the supply's current limit to 0 A. Once each point's set-points are checked against what the power meter reads, a supply held at 0 A probably cannot hold its input voltage. The test must still reach the limit exactly on the last point, so the campaign is not counted as completed.

Today the test sets PHASE to 0 and Iin_MAX to 0. The input then reads exactly 0 A, which meets the limit, and the test expects the log line "ERROR Iin(0.00)>=0.00", one saved row and a campaign result of 1. The point loop is moving away from supply confirmations: it will send the point's set-points and then check them against power-meter readings, with Vin and Iout tolerances. A supply limited to 0 A would probably let Vin sag. The point would then fail that Vin check and never reach the Iin limit check this test is meant to exercise.

So I give the supply a real limit equal to the converter's quiescent draw. With no phase driving, the simulated converter draws 12 mA, so Iin_MAX becomes 0.012. The input then sits exactly at the limit, and the >= comparison still trips. This depends on the simulated bench running with "--noise", "0". With noise, the reading could land just under 0.012 and the stop would not happen. The expected log becomes "ERROR Iin(0.01)>=0.01". The saved-row count and the result stay as they are.